Korvel can only talk to CAN hardware through a serial/USB adapter or a PEAK USB device. On Linux, many buses are exposed as SocketCAN network interfaces such as can0 or vcan0, and these cannot be used today. Users want to pick such an interface, connect to it, and receive frames. The acceptance filter they configure should also apply to that interface.

Right now the link controller's connectLink knows only two paths. PEAK USB opens the transport directly, and everything else goes through the serial sequence. applyAcceptanceFilter always calls sendFilterCommands, which sends adapter commands over the serial line. A network interface has no such command channel. The bitrate belongs to the system, and filtering has to be set on the raw socket itself. So connectLink should branch early on deviceSocketCan, right after showing "Connecting...", into its own connectSocketCan step. That keeps the ASCII command handshake out of it. For the same reason, applyAcceptanceFilter should hand socket filtering to the transport when the open transport's kind is SocketCAN.

For the socket filter to work, the transport has to receive the filter inputs. TransportSettings therefore needs maskFilter, the inverted mask and the masked code, filled from state_, and the PEAK and serial paths simply ignore them. Elsewhere, the receive poll needs its own SocketCAN path, device text needs to round-trip the interface name, and the serial-port check must not treat "SocketCAN COM1" as a COM port. Tests should check a stored Device=4 with Comport=vcan0 connecting over a socket pair, received frames appearing in the monitor, and losing the socket showing "Disconnected!".